In the summary table, a column's mark gets two lines. A longer mark shows its end after an ellipsis on the second line. So two long marks that differ only in the hidden middle print exactly alike, and the reader cannot tell the columns apart. Marks that differ only by a tab, a line break or a space also print alike. Each row's mark should read differently wherever the marks themselves differ.

Today the table wraps each mark with WrapText to at most two lines. When the text overflows, the second line becomes the ellipsis followed by the mark's tail. Any difference that lies between the end of the first line and the start of that tail is dropped. I want a wrapping that knows the byte where two marks first part. When that byte falls in the hidden middle, at or after the first line's length and before the tail, the second line should restart from that point after the ellipsis and let FitText cut its end. If the parting is already visible in the first line or the tail, the lines stay as WrapText gives them. I step back from the parting byte until StartsCharacter holds, but not past the first line's end, so a Thai multibyte sequence or combining mark is never split. This counts on the first line being a byte prefix of the text, which still needs a look in WrapText. The table side can group marks whose wrapped lines match and take the parting of the lowest and highest mark in each group.

Printers show control characters as spaces, so I also want a normalizer. It turns C0 controls and DEL into a space, and turns the two-byte C1 range (0xC2 followed by 0x80–0x9F) into a single space. The table probably needs to compare marks in that form. Tests should cover: a middle-only difference, differences already visible in the first line or the tail, a Thai parting point, C1 bytes shrinking to one space, and 0xC2 0xA0 left alone.